The LHHW rate-law tests leave several parts of the model unchecked. Nothing shows that assigning one model to another carries over its values, sets, specifications, array elements, reaction-set name and bookkeeping. Most residual token rows are never compared with the law's table. The reverse product members go untested. The procedure-call test checks only the call ids, groups and one call's arguments. I want the copy, every residual branch, the reverse products and all eight power calls pinned down, in the same shared style the power-law and GLHHW tests use, so regressions in this law surface.

Today the LHHW tests cover dimensioning, the base-case assignments, a few hand-written token rows such as the per-catalyst-weight rate, some sums and products, and the procedure calls under POWMETHOD "Procedure". The procedure-call test builds its own strings of label, call id and group from the report. It then lists the arguments of only the third call: the B concentration, the term-2 exponent, the EPSPOW tolerance and the ADSCOMPDRVFORCETERM(2, "B") output. The other seven calls are checked only by id and group. No test assigns one EQ_LHHWRXNRATE to another, and the reverse product members are never called.

For the copy I start from R1() and assign the held model to a fresh EQ_LHHWRXNRATE(true). I then check a spread of what the model carries. That covers the IRXNCFG name "RS1", the ADSTERMSET {1,2}, ACTIVECOMPS {A,B} and ADSEXPRESS 64. It also covers the Fixed spec on ADSSCALE and on KADTERMSCALE(2), and the two KADS and LNKADS elements. For the six ADSCOMPDRVFORCETERM elements I check a value of 3 with a Calculated spec at (2,"B") and a Fixed spec at (1,"B"). Because the base case is irreversible, COMPDRVFORCETERMREV and EQUILCALC should come across empty. That edge matters: a copy must not invent elements the source lacks. The bookkeeping has to match the source's, with its second entry at 19. A default copy would leave the driving-force constants at 1, so I add a reversible "User-Specified" case with LHHW(1).AF set to 1. There DFC should be e¹ and DFCREV e⁻¹⁰, which shows the constants really travel with the copy.

For the residuals, a long list of hand-written tests would repeat the same setup many times. Instead I use a parameterized suite over the shared TokenCase type and ExpectTokenRow helper, as the GLHHW tests do. Each case names a label, an input, the equation, a row index and the expected tokens. Each input is chosen so the residual takes its branch. Irreversible R1() covers the concentration, adsorption-constant, Arrhenius, forward-power, forward-term, the irreversible constants (-1 for DFC, zero for DFCREV, DRVFORCETERMREV and KREV) and the rate per volume. KMETHOD "Reference" covers referral to Tref. Partial pressures in N/sqm cover that Arrhenius variant. "User-Specified" covers the user's DFC, DFCREV and reverse rate constant, and "Automatic" covers the automatic constants, the reverse power and the reverse term. Rows common to several laws use the lawlines constants, so a table change is fixed in one place. The cases are named by label so a failure reads clearly.

I rewrite the power-call test on the shared LawCalls and PowerCallLine helpers. It now compares all eight calls with their arguments. There are three EQ_Eqn5 term powers, for (1,A), (2,A) and (2,B), each using that term's ADSPARAM exponent. Then come two EQ_Eqn14 forward powers and three EQ_Eqn23 reverse powers over A, B and C. Ids and groups stay 87153784/3, 87166840/6 and 87174616/8. The GLHHW test moves to the same helpers, so both read alike.

For the reverse products I use the "Automatic" case, whose derived reverse set is {A,B,C}, and set COMPDRVFORCETERMREV to 3, 5 and 7. Prod87175368 and Prod77430392 should behave the same, so I loop over both as member pointers. Arguments -1 and 3 should give the full 105. Argument 1 should give 21, dropping B's factor. That pins how the argument selects the factor left out.

Tests must not alter behaviour, so the main risk is exact expected values. Exact floating comparisons are fine here because the values are assigned or built from exp(1) and exp(-10). The helpers come from the shared reaction-test support, which the other law tests already use. That support probably still needs a look to confirm it exposes everything these cases rely on.